The shared test helpers don't follow the project's formatting style. Template declarations like the dialog-answering helper and the fixture's `Show` use `template<class T>`, inconsistently split across lines. The header also still carries a helper for closing the next modal window (the photo viewer) that probably nothing uses any more. I'd like the header tidied to the common style and the dead helper dropped, with no change to test behaviour, so the test code stays consistent and easier to read.

Right now `AnswerDialog` is declared with `template<class TDialog>` on its own line, and the signature follows on the next. The fixture's `Show` uses `template<class TForm>` with no space. The rest of the test sources are being brought to one layout: long comparisons wrapped, binary operators at the end of the line, initializer lists realigned. So these declarations should read `template <class ...>` with a space, and `AnswerDialog` should sit on a single line since it fits. This is pure layout. The timer lambda, the missing-dialog failure and the OK/Cancel click stay exactly as they are.

`CloseNextModal` grabs the active modal widget on the next event-loop turn, stores its class name through the optional pointer and closes it. It exists for the photo viewer. I think no test calls it now, but I still need to search the whole test tree before deleting it. If a caller exists, the build will fail immediately, which is at least an easy check to make. Nothing gets a new helper to replace it. The thing to confirm afterwards is that the suite compiles and every test, including the dialog-driven ones, behaves exactly as before.